When a split run that writes files under temporary names and then places them fails or is stopped partway, any existing files it has already appended to, or new files it has already created, stay changed. The user ends up with half-finished output mixed into their old files. Such a run should take back what it did to those files, and the user should be told what was taken back.

Right now placeAll goes through the plan and moves or appends each temporary file into place through placeFinishedFile. Nothing remembers which targets were new and which already existed. If the loop ends early, on a stop request, a missing temp, or a failed open, the targets placed before that point are left as they are. Only the remaining temps get cleaned up. The undo record itself lives with the caller, which holds a RunUndo and decides whether to call takeBack.

So placeAll only needs to pass a RunUndo pointer through to placeFinishedFile. That function, and appendFinished, record each create, and each append together with the size before it. I make the pointer default to nullptr so other callers keep compiling. A test should stop or fail partway through placing. It should check that files appended to are cut back to their old size, that files created are gone, and that a run which completes leaves everything in place.